Registry check tables copy every report line into their rows, although most lines already sit in the report text that is loaded once and kept alive. Rows should be able to refer into that shared text instead of copying it. Lines from anywhere else, such as a caller's temporary string, must still be kept safely, and every row must show the same cells, colours and background as before.

Today each row added to a registry table probably owns copies of its cells. Other parts of the loading path are moving to views over one shared report text: the ini store already avoids re-splitting and re-copying. The check table should do the same, so I let the row storage hold a shared pointer to the report text. A line that lies inside that text keeps views into it. Any other line is copied into storage the table owns. I rule out views only, because a caller may pass a temporary that dies right after the add. I also rule out a flag from the caller, because whether a line is shared can be read off its address against the shared buffer.

The test should mix rows of both kinds in one table. The first row is a view into the shared text with its CR LF trimmed. The second comes from a string whose scope ends right after the add, so a row that kept a view into it would fail. The third is a literal with empty fields. Only one row is reserved, so growing the rows must not break the views or the copies. For every row, the cells must split into the expected three values. Cell and colour 3 must stay empty and uncoloured, and the NON-DEFAULT row must still get its yellow background.